Several spots in the station-history loading code, and in a few related files, draw static-analysis and compiler warnings. One is a constant built from an int multiplication and then widened to 64 bits. Another is the name `last` used for two different things in one function. There are also narrowing conversions from day counts to `int`, and a plotting loop that steps with a `double` counter. I want these cleared so that real problems stand out in the warning output. The behaviour must not change: same scan step, same event hours, same duplicate detection, same night range and progress, same ticks and cells.

Today `ScanStepMs` is `10 * 60000`. That multiplication happens in `int` and only then becomes `std::int64_t`. The value of 600000 fits easily, but analyzers flag the implicit widening of a multiplication result. Making the first operand 64-bit removes the warning without changing the value. In the `hours` lambda inside `EventsOf`, `t / 1000` is written twice, once as the argument to `GetUtcOffsetAt` and once in the sum. I want to name it once, as whole seconds, so it is plain that the truncating integer division is intended and that both uses share it. The result must stay exactly as it is.

In `LoadStationHistory` the name `last` does two jobs. First it is a reference to the previous kept reading in the duplicate check. Further down it is the `sys_days` end of the night range. The two do not overlap in scope, but reusing the name is confusing and tends to trip shadowing and readability checks. I will call the reading `previous`, which is what it is relative to the incoming one, and call the bound `lastNight`. The rename has to reach the range-length check against `MostNights`, the inclusive loop bound and the progress fraction. The duplicate condition stays the same: equal `UtcMs`, or within 1000 ms in the same whole second with MPSAS within 0.005. The simulated-year writer has the same name problem, but there the bound is exclusive (`night < last`), so `stop` is the more honest name.

The plotting code needs two more fixes. `ClockTicker` advances a `double` hour, which analyzers reject as a floating loop counter. Counting in integers and computing `hour = i * step` gives the same ticks, with the existing `to + 1e-9` tolerance kept; the `double` counter built up no rounding error, since the step is 1.0 or 2.0 and the start is a whole multiple of it. `DrawHourglass` assigns `count()` of a `sys_days` difference to `int`, which narrows. An explicit `static_cast<int>` states the intent, and the spans involved are probably far below `int` limits.

Since nothing should change behaviour, tests should pin down the current outputs. The twilight hours from `EventsOf` for a sample night should be unchanged. Duplicate readings should be counted the same way, including the dropped-milliseconds case. The `MostNights` exception should still fire at the same boundary. The ticks from `ClockTicker`, including their labels, should match for both the 1-hour and 2-hour steps. Hourglass cell assignment should be unchanged for readings at the first and last night.